Curves can end up drawn only in part, or not at all, and the compiler says nothing. This happens when a curve is given after one further along, so its start falls on rows already drawn, or when it runs past the plan's last row. Authors get a different track plan from the one they wrote and get no hint why. Each such curve should produce a warning that says how many metres are lost, points to the curve that drew further, and says how to fix it. The error for a line length too short to leave any grid should also explain itself in metres.

Today `curva()` checks the key and the grid position, then hands the record to `record_curva` along with the id from `annota_record`, and returns that result directly. Nothing checks whether the curve's rows were really drawn. `tracciato_.cursore` moves forward as curves are drawn. Judging by how the plan fills, it is probably the next row to draw, so `cursore - 1` is the last row already drawn. A curve whose start `p` is below that loses its first rows. A curve whose end `p + len` is above `s_.tracciato.ultima_riga()` loses its tail. Both happen silently.

I plan to read the cursor before calling `record_curva` and keep the id. If the call goes on normally, I compare that earlier cursor with the curve. The overlap message has to name the curve that drew the plan furthest, so I keep that curve's id in a member. I update it whenever the cursor has moved past its earlier value. I don't walk back through earlier records to find it, because that would cost more and the cursor already tells me who advanced it. While this id is still 0, no curve has drawn yet. The first curve beginning in the plan's first rows is normal and must not trigger a warning, so the overlap case needs a non-zero earlier curve.

On edge cases: a zero-length curve turns nothing, so both checks require `len > 0`. The lost length is capped at the curve's own end, since it is the smaller of `cursore - 1` and `fine`, minus `p`. When that reaches `len`, the text says the curve is not drawn at all instead of giving a count. For the tail, the undrawn metres start from the greater of `ultima` and `p`, so a curve that starts past the last row reports its whole length. I use 64-bit arithmetic for `fine` so that `p + len` cannot overflow. A curve that hits the overlap case returns early and never gets the tail check as well. That keeps one warning per curve, and the overlap is the cause to fix first.

This needs a new warning, `posato_in_parte`, in the enum and in the table of warnings with its short name, cause and remedy. The tunnel code shares it for tunnels shorter than a cell or running past the grid, so the table text has to cover both cases. The hint in the tail message reuses `lunghezza_linea`. I also rewrite the `lunghezza()` error. The old "at least -7000" wording was puzzling. The new text says that even the 7000 m of grid past the line's end holds no cell.

Tests should cover these cases:
- Two curves given in reverse order: the later-given one warns with the right lost metres, and the note points at the other curve.
- A curve fully inside rows already drawn: the message reads "not drawn at all".
- A curve past the last row: it reports its tail.
- The first curve at position 0: no warning.
- A zero-length curve: no warning.
- A curve whose `record_curva` fails: no warning on top of the error.
- The new length error text.